The fixed texts and version formatting live in the user interface layer, so protocol-level code such as the telemetry monitor keeps its own copies of labels like "Orbel" and " Detectado". Version display is also built inline in the adapter view. These texts and formats should come from one place below the UI, so every screen shows them the same way.

Today TSupervision::ShowAdapter builds the adapter text by joining TFixedTexts::AdapterLabel with an inline QString::asprintf(" V-%x.%2.2x", ...) on the high and low bytes of the version. That format string is the only definition of how a version looks. The header sits under ui/main, which is why the telemetry monitor hard-codes "Orbel" and " Detectado". TMainForm likewise keeps its own 205 threshold and scale numbers. I am moving TFixedTexts into protocol/ and giving it a version formatter, so that protocol code can use it without reaching up into the UI.

In this file I switch the include and build the text as the label, then a QLatin1Char space, then TFixedTexts::VersionText(version). The asprintf format opens with its own space, so the formatter probably should not add one. Otherwise a space is doubled or dropped. A test should pin the exact output for a version such as 0x0104, including zero-padding of the minor byte. Every other includer of ui/main/TFixedTexts.h also needs its path changed.